A clickable label that is given the keyboard focus by its window often shows no focus frame. This happens when its window was not active yet at that moment, and again after the user switches to another window and back. Keyboard users then cannot see what Return or Space will trigger. The frame should also be drawn plainly, not dotted, to match the other focus frames.

Today `focusInEvent` turns on the keyboard focus only when the reason is Tab or Backtab, and `focusOutEvent` always clears it. `TakeKeyboardFocus` calls `setFocus(Qt::TabFocusReason)`. If the window is not active yet, though, the focus probably arrives later, when the window activates, with `Qt::ActiveWindowFocusReason`, so the frame never appears. The same reason comes with leaving the window and coming back: the focus-out clears the state, and the focus-in does not bring it back.

I could treat every `ActiveWindowFocusReason` focus-in as keyboard focus, but then a window opened with the mouse would show a frame. That would break the promise that the mouse sees the label as it always was. Instead I will add a `keyboard_focus_asked_` member to the class, set just before `setFocus`, and honour it on the next focus-in whatever the reason. On a window-activation focus-out I keep the state, and on the window-activation focus-in I restore whatever was there before. Every focus-in clears the asked flag, and any other focus-out clears both.

The dotted pen in `paintEvent` gives way to a shared focus-frame painter, and the class comment changes to say "plain focus frame".

Tests should pin down four cases:
- focus asked on an inactive window shows the frame once the window activates;
- a mouse-opened window shows no frame;
- switching away and back keeps the frame;
- a real focus loss clears it.